The history page tests that check a long count or search pretend that another program holds the database file's write lock. Today they do this by opening a second SQLite connection inside the test process and starting an exclusive transaction. If that setup fails, the test only records a soft failure and carries on, so it no longer tests what it claims to. Its cleanup also depends on a connection name lining up with a timer. I want these tests to hold a real lock on the database file for a set time and stop at once if the lock cannot be taken.

Right now `HeldLock` is a local helper class in this test file. Its constructor opens a connection named "other" on `db::database().databaseName()` through `db::connectNamed` and runs "begin exclusive" with `db::exec`. It then schedules a `QTimer::singleShot` that looks the connection up by name and rolls it back. Its destructor closes and removes that connection. Both setup checks are `EXPECT_TRUE`, so if the connection or the transaction fails, the count or search tests still run. They would then fail with confusing messages about the status text or paint counts instead of saying the lock was never taken. The timer lambda also reaches "other" by name, with no tie to the object that owns the connection.

I'll drop `HeldLock` and the `platform/db/command.h` include it needed. Instead I'll use the shared `testdb::FileLock` from `testdb.h`, built on the database file name, and give the `HistoryPage` fixture a `lockFor(int ms)` helper. The lock is kept as a fixture member in a `std::unique_ptr`, so it lives as long as the test and is destroyed with the fixture. The helper makes `ASSERT_TRUE(lock->held())` a hard check. The timer captures `this` and calls `lock->release()` directly, not a lookup by name. A file lock from the shared helper matches the comment's wording, "another program holds the database file's write lock", more closely than a second connection in the same process. I would rather do this than keep a per-file helper.

Since `ASSERT_TRUE` sits inside a void member function, a failure only returns from `lockFor`. The calling test still goes on to click the button, so I should watch how that reads in the output. The count and the search can't finish until the timer releases the lock, and the tests wait for that. So the release should happen while the fixture, and the lock member, still exist. I'll keep the 800 ms the two tests already use.

The two tests, `LongCountKeepsTheWindowPaintingAndRunsOnce` and `LongSearchShowsItsProgressAndRunsOnce`, should keep pinning the same things. The progress text "正在统计，请稍候......" or "正在查询，请稍候......" is shown while waiting, the button is disabled, the window keeps painting, and the work runs once. The only change is how the wait is caused.